The progress bands (below 50 not started, 50–99 in progress, 100 and above completed) and the priority rank cutoffs are written out as literal numbers in many places: the typed view, the card-listing tool's status filter, and the store's SQL. They must stay in step by hand, so one edit can quietly break another. Each threshold should be defined once.

Right now the card-listing tool turns a `status` argument into a percent range with its own switch: 49 as the maximum for not started, 50–99 for in progress, 100 and up for completed. When `include_completed` is not true, it caps the query at 99. Its comment says it matches the typed view, but nothing enforces that. `progressFromPercent`, `openCardCondition`, the goal-count SQL and the board counts each repeat 50 or 100 on their own. The priority CASE in the SQL likewise repeats the 2/5/8 cutoffs that `priorityFromRaw` uses.

I'll put the thresholds in the core header next to `progressFromPercent`, along with a function that gives the inclusive percent range for each progress, with an open end left empty. The tool then just copies that range into `minPercent` and `maxPercent`. This assumes those fields are optionals that accept an empty value. The default cap becomes the completed threshold minus one. I'm choosing this over keeping the switch, because the switch is exactly the duplication that drifts.

Tests should check, for every progress value, that `progressFromPercent` applied at each range end gives that same progress back. They should also check that the tool filters still give the same results as before.